Notice mail is about to stop sending a login and password over a connection without TLS unless the user has allowed it for that server and port. The end-to-end test mails through the test server's port 25, which offers no TLS, so it must record that permission the way a user would. Otherwise it no longer checks that the SMTP server receives the notices.

Today this test fills in the SMTP server, login and password, saves the options into the data directory, and then checks that history is written and the SMTP server receives the notices. Under the new rule the mailer holds back a clear-text login unless it is allowed for that exact address and port. Port 25 of srv1 has no TLS, so the run would most likely end in a "didn't connect" notice and no mail would arrive. The monitor test can set `state->SmtpTrusts` in memory because it builds the state itself. This test starts the program from a data directory, so the permission has to be stored there. `ProgramState::Load` reads it at start-up.

So next to `SaveOptions` I build an `SmtpTrust`, call `SetPlainLoginAllowed(testnet::kSrv1Address, testnet::kSmtpPort, true)`, and save it into `dataDir`. A save failure is reported through `QVERIFY2` with the error text. The address and port have to match the server the settings point at, or the permission is never found and the failure looks like a network problem. The test's existing checks on the delivered notices stay as they are. If they pass, the stored decision was read at start-up.